The detail page of the current list's first product appears only when the ordering window activates. Switching catalogue tabs or reopening a list with new filters leaves a stale page. The hub tab probably needs its own detail path. The page should follow whichever list is current.

Today `FormActivate` does the work inline. It takes `Goods_Master_CD` from `CurGoodsSet`, but only when the set exists, is active and is not empty. It builds `FirstOfferSql`, opens `sqlOpen` and navigates `webCont` to `MallUrl` plus `GoodsDetailPath` of the first `Goods_CD`. Nothing else reaches that logic. `OpenGoodsList` and `pcDrugChange` are still stubs, and both need it. I'll move the logic into one private member that all three call, so the rule lives in one place and is not pasted again. Inside it, the path comes from `DetailPagePath`, which takes a flag for `pcDrug` page 5, probably the hub tab. It returns an optional, so the member navigates only when a path comes back. After that, `MallPath.h` is no longer needed in this file.

The new guard tests null and `IsEmpty` but not `Active()`. I still need to check that `IsEmpty` on a closed query reports true. The other callers skip this while `Loading`. Tests should pin down several cases:
- Activation navigates to the first offer.
- An empty list, a missing statement or a failed query leaves the browser alone.
- Page 5 gets its own path.
- No navigation happens when the path is empty.